The address a phone should subscribe to for a topic can only be built from a live channel, so other code has to assemble it by hand. Assembled that way, it can disagree with what the channel actually publishes to. A stored server with a trailing "/" gives a "//" in the path, an empty server doesn't fall back to the public one, and topics aren't percent-encoded. We want a way to get the subscription address for a server text and a topic that follows exactly the channel's rules. It should give nothing, and log nothing, when the server isn't an http or https address.

Right now `NtfyChannel::make` does the server cleanup inline. It drops one trailing "/", substitutes `publicServer` when the text is empty, and refuses anything `isWebAddress` rejects, logging to the outbox before returning null. After that, `address` parses `server_` with curl and appends each component to the path as a percent-encoded segment, optionally setting a query. Both steps only exist as part of building or using a channel instance. Anything that wants to show a phone where to subscribe has to repeat that logic or skip it, and the likely result is "//" or unencoded topics.

I want a static `subscriptionURL(server, topic)` that reuses exactly the same rules. I'll pull the normalisation into a file-local `checkedServer` that returns an optional, so `make` keeps its log message and null return while the new function stays silent. I'll also move the body of `address` into a free `addressOn(server, components, query)` that both the member and the static use. One option would be to build a throwaway channel inside `subscriptionURL`. I'm not doing that because `make` logs on refusal, and the subscription path must not log. Another option would be to rebuild the URL with plain string joins, but that would drift from curl's handling of path prefixes and encoding. `addressOn` has to be declared in the anonymous namespace before `NtfyChannel::address` uses it, and defined later in a reopened anonymous namespace. Since the declaration sits among the file's existing helpers, that is probably already inside the namespace, and I should double-check it.

Edge cases to cover: a server with a sub-path and a trailing "/" must keep the sub-path and not double the slash. An empty server becomes the public one. A bare host with no scheme, or an ftp scheme, gives nothing. A topic with spaces or "/" has to come out as a single encoded segment. Only one trailing slash is stripped, the same as before, so behaviour for `make` doesn't change.

The header needs the static declaration with a short doc comment, and any caller that builds subscription links by hand should probably switch to it; that still needs a look. The test should check a table of servers against expected addresses: plain, trailing slash, sub-path with slash, empty, schemeless, and ftp. It should also check one topic with a space and slash to confirm the percent-encoding.